The Windows build has no working Help command. Its main window cannot find the HTML help, because the lookup for that file sits in the Qt start-up code. Both front ends should open the same help file, found the same way: morvick.html beside the program when it is there, otherwise help/index.html in a shipped data folder.

Today `HelpFilePath` lives in the Qt app's start-up unit. It lists candidates: morvick.html in `platform::ExecutableFolder()` when that folder is not empty, then help/index.html under each of the `ShippedDataFolders()`. It returns the first candidate that `platform::FileExists` accepts. If none exists it returns the first candidate, or plain "index.html" when there are none, so the viewer can name the file it missed. The Win32 window cannot reach this without depending on the Qt app layer. It belongs beside `PresetReadPath` in the settings paths, which both front ends already use.

While moving it I swap the string concatenation with "/" for `platform::JoinPath`, so the separators come out right on Windows. The Qt start-up loses its includes and declaration, and the help-window test calls the shared `HelpFilePath`. On Windows, `DefaultWindowFiles` passes the path into `WindowFiles`, and the Help command opens it through the shell. A test should check that the command hands exactly that path and the owning window to the help opener.